Two problems in the config node save path. First, some files written through it hold the password, yet every new file is created with permissive default permissions, and a caller cannot ask for anything tighter. Second, callers that name elements after data such as market codes or instrument keys can write names the parser later refuses or reads back differently, for example "RTS/FORTS", "1BAD" or a name containing a space. Wanted: a way to create a new file with a chosen mode, and a way for callers to know beforehand whether a name survives a save and reload.

Save currently builds the document and hands it to Platform::ReplaceFile with a fixed mode of 0666. The existing comment says a file the user has closed stays closed, which suggests an existing file keeps its permissions. A new file, though, always gets the broad mode. I want a trailing newFileMode parameter that defaults to 0666, so current callers behave exactly as before and a caller writing secrets can pass 0600. The test saves a fresh node with 0600 and checks that only owner_read and owner_write are set.

For names, I could write a character-class validator, but that would be a second grammar that drifts away from the real parser. It is more reliable to ask the parser itself. IsReadableName writes a one-element document with that name after kDeclaration and loads it back with LoadFromBuffer. It returns true only if the root's name matches exactly and no attributes appeared; a name like "a=b" might otherwise come back as an element plus an attribute. Any exception counts as false, and an empty name is refused before any of that. The cost is one small serialise and parse per call, which is fine for naming.

The name test table pins both sides. It accepts plain names, underscores, dots, hyphens and digits after the first character, and high bytes for code page 1251 letters. It refuses an empty name, a leading digit, a space, a slash, a quote, '=', '?' and a control byte. While I'm in the test file, ReadFile and WriteFile move to the shared support header instead of staying as local copies.